When a stage name is already taken, the stage-taking code opens whatever stands under that name to see whether it is a leftover. That may be a fifo, a device or a directory, and opening those can have side effects or lead to a wrong judgement. Only a plain file should ever be looked into; anything else should make the replacement fail cleanly. Also, when renaming the finished stage over its target fails with EBUSY, the replacement currently falls back to copying into the target. It should simply report a write error.

In `TakeStage`, after the exclusive create fails with EEXIST, the code goes straight to `openat` with O_RDONLY, O_NOFOLLOW and O_NONBLOCK on the existing name. O_NOFOLLOW rejects a symlink, but a fifo, a directory or a device node may still open, and only then does the leftover check run. I want to look before opening. I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it has vanished (ENOENT), another writer probably removed it, so I loop and try the create again, as the open path already does. Any other stat error, or anything that is not S_ISREG, returns `StageTaken::kNoNewFile`. There is still a window between the stat and the open in which the entry can be swapped, but the later fstat and `SameFile` checks on the locked descriptor still guard the result. I'm also rewording the comment on the held-descriptor branch so it says that otherwise another writer took the file as a leftover and removed it.

In `RenameIntoPlace`, an EBUSY on an existing target currently sends the code into `CopyIntoTarget` and `RemoveStage`, on the idea that a file mounted over its name only means the mounts changed since the start. Writing through a mount in the middle of a replacement isn't what this class promises, so I'll treat every rename failure, after the EINVAL retry without the flag, as `WriteError`. After the change I need to check whether `CopyIntoTarget` has any other callers; if it has none, it goes too.

Tests should cover these cases. A fifo or directory sitting on the stage name makes taking the stage fail without blocking. A plain leftover is still taken over. A target that cannot be renamed over raises a write error and leaves it untouched.